The settings page decodes form fields with its own private percent-decoding loop. Other code that needs the same decoding, such as the new upstream-proxy form for address, user and password, would have to copy it. One shared decoder should serve every place, and the settings page should keep its current behaviour.

Right now `decoded` in the settings page walks the text itself. It turns '+' into a space. It turns each %XX into a byte using `http_text::hex_value`. It returns nullopt when an escape runs past the end, because it checks `i + 2 >= text.size()`, or has a non-hex digit, because `hex_value` then returns a negative value. The logic is not specific to the settings page. Parent-proxy settings are about to be built from the address, user and password fields, and that nearby code will probably want the same decoding, possibly without the plus rule. So I'm moving the loop into the shared text header as `percent_decoded`, with a `plus_is_space` flag. That header also needs `<optional>`.

`decoded` then just calls `http_text::percent_decoded(text, true)`, and the local `using http_text::hex_value` goes away. The body stays the same apart from the flag guarding the '+' case. A test should pin down the following. With the flag set, '+' becomes a space. With it clear, '+' stays literal. Upper- and lowercase hex both decode. A trailing "%" or "%4" returns nothing. "%zz" returns nothing.